With many riders in a small viewport, the death screen's score table runs over the footer prompt and off the bottom of the picture. The table should stay above the footer or the picture's edge, and the viewer should still see their own row.

Today deathScreenTexts places one score row per rider, each starting near F + 2 below the previous, from y0 = H / 3.75 down. It never checks against the footer at H - F - 10 or against H, so the rows overlap the prompt or fall off the picture. To trim the rows I need the real line height of the font. F is only the font size, so the caller has to pass the height from QFontMetrics. That means deathScreenTexts gains a lineHeight parameter. The check in the test that texts do not overlap builds its QFontMetrics before the call and passes fm.height(), then reuses it for the cells.

Inside, I keep the table as it is when it fits. When it does not, I keep the rows that end a small gap above the limit. The limit is the footer top when a footer is drawn (Out, MatchOver, GameOver) and H otherwise, so footerY has to be computed earlier. If the viewer's row would be cut, it takes the last place that is kept. At least one row always remains, even in a tiny picture. The test should pin down that no two text cells overlap.